Several library singletons, including the crypto facade, the parsed-file memo and the store manager's mutex and pointer, are ordinary statics. At process exit they are destroyed while other threads or late callers still use them. They should stay alive for the whole process, and the code that keeps them alive should be written once and shared.

This file already defines a private Immortal template. It placement-news a T into a union member and has an empty destructor, so the instance list and its recursive lock are never destroyed and stay usable during the library's unload and late deletes at exit. Other files now have the same problem. The GetCryptoApi facade is a plain function-local static. ParsedFileMemo depends on construction order so that it is torn down before the facade. The store manager uses a global std::mutex. Relying on destruction order is fragile when threads are still running, so making these objects immortal is the simpler guarantee.

Rather than copy the template into each file, I'm moving it into a shared header, pki/api/immortal.h, in namespace pki. Here I drop the local definition and the <new> include, and probably the header takes over that include. The code that uses Immortal in this file should keep compiling unchanged once the header is included. A test could check that these objects are still usable after static destructors begin, for example by deleting an instance from an atexit handler.